The network side keeps each YP's live data (channel lists, PCRaw state) inside the YP entries of the settings. That makes it unsafe to reload settings while a fetch cycle is running. Settings reloads should leave in-progress fetched data and cycles undisturbed.

Today ParseIndex and ReplaceFromIndex take a TkavoYpItem, the settings type, and write the parsed channels into its ChList. UpdateYp, PcrawHasFreshData, FindPcrawIndexChannel and OpenPcrawIndexChannel do the same with ChListPrev, PCRawHandle and PCRawUpdateTime. So the runtime state of a YP lives in the object a settings reload would replace. I am splitting that state out into a TkavoYpRecord that TkavoNet owns, looked up by Url. The worker owns those records until the finish step, so while a cycle runs SettingsReloaded sets m_reloadPending, compares only Urls against m_setting.YpList and marks dropped ones. Guarding the shared settings items with a lock would be the other option the code suggests. I'd rather not, because the worker holds these records for a whole cycle.

For the index parser, only the parameter type changes. The behaviour stays the same: ParseIndex appends one record per accepted line, skipped lines still count toward No, and ReplaceFromIndex still reuses the storage of the old ChList records. Every caller must now pass a record, not a settings item. A test should check that parsing into a record gives the same ChList and the same No numbering as before.